Moving audio between a device's interleaved stereo plane and a client's two separate one-channel buffers is slow. Each channel is converted alone, so the stereo side is read twice, or written twice with a mask. Both channels should be converted in a single pass over each side, in any pass that supports it. The results must match the existing sample-by-sample output exactly, and bytes outside the runs must be left as they were.

Today a pass is only a `ConverterTable`: for every source and destination form there is a copy entry and a mix entry, each `Converter` handling one channel run. To split a stereo plane into two buffers, the caller runs two strided one-channel conversions over the same interleaved memory. A join does the same with masked stores into the plane. I want a second kind of entry that takes two dense one-channel runs and one two-channel run of `frames` frames together. The pointers come as arrays: a split reads `sources[0]` and writes `destinations[0]` and `[1]`, and a join does the reverse. This needs a `PairConverter` signature and a `PairTable` that has the same copy/mix shape.

I won't write a second table builder. Instead I'll make `MakeConverterTable` generic over the table type, with `ConverterTable` as the default. That way the same list of form pairs fills both tables, including the rule that equal big-endian copies move bytes as the little-endian form of the same size, so the pair tables can't drift from the run tables. A pass without pair runs can simply have null tables, and then each channel runs alone. The dispatch code has to carry the split and join tables next to the runs. Tests should compare splits and joins against one sample per call, for every form pair, both copy and mix, with lengths around the vector widths (1, 7, 8, 9, 15, 16, 17…) and each alignment. They should also check that bytes outside the runs stay untouched, which matters most for mix tails and load slack.